Two test files each define their own I2C bus double that records transactions. They differ in how they log, what reads return and which addresses acknowledge. Tests should share one recording bus so expectations read the same everywhere and one change fixes both.

This test file defines a RecordingBus that is both an I2cBus and a BusBackend. It logs each transfer as "addr7: tx -> rx_len" using testing::hex, answers reads with 0xA0, 0xA1 and so on, acknowledges only 0x68, and hands itself out as channel 0. The USB bridge tests keep a separate double that stores tuples of address, bytes and read length, and takes a flag that decides whether every transfer succeeds. Having two doubles for one interface invites drift.

I'm moving this file's version into the shared recording-backends header under demodctl::testing, with the header also including server/bus_backend.h, and replacing the class here with a using declaration. I keep this version rather than the tuple one because the text log is easier to compare and read. The bridge tests then lose their succeed flag: failure comes from an address other than 0x68, and 0xC0 (address 0x60) now serves as the failing case that must return zeros. The log format, the read answers and the 0x68 acknowledgement rule have to stay exactly as they are, so the exact-transaction strings in RegisterOps keep passing unchanged.